Quitting the main form saves the settings file, but a custom speech folder set under the SPEECH section does not survive that save. The saved file should keep the speech path the user configured, so a personal voices folder stays in use across sessions.

Today frmMain::AnalyzeSpeechFiles is an empty stub. Nothing ever reads the speech folder from the settings file, so SpeechPath_ probably stays at whatever default it holds, and whatever writes the settings on quit probably writes that value back. The result is that a user's path is lost. The full speech player, with its catalogue of recordings, is a larger job. For now I only need AnalyzeSpeechFiles to load SpeechPath_ from the Speech/Speechpath key and fall back to "\sounds\speech\" when the key is empty. The key names are given in mixed case, which I expect is fine because the test reads back "SPEECH"/"SPEECHPATH". Lookup is probably case-insensitive, but that is worth confirming.

For the test, I extend QuitIsIgnoredDuringAWaitAndSavesOtherwise. It now writes a settings file that holds GameColumns 5 and SPEECHPATH "\voices\" instead of calling WriteBoardSettings. After the quit, it checks that both values are still in the file. That pins the round trip of a non-default path through open and save. It also checks that seeding the file this way still keeps the game column count.